The database connection layer has no way to group statements into a transaction: every statement is committed as soon as it runs. That rules out a trial run, where changes must be reviewed and then kept or thrown away together. We need the connection to support opening a transaction, committing it and rolling it back. While a transaction is open, a link to the server that drops must never be quietly re-established. Otherwise the remaining statements would go on autocommitted, outside the transaction the user believes they are in. That failure should be reported clearly as a lost connection.

Right now the base connection knows only how to connect, disconnect, close itself when the link is lost, and reconnect. Reconnecting is implicit: when lost_ and connected_ are both set, it drops the link and logs in again, and the queries keep their finished results. That is fine under autocommit. Inside a transaction it is dangerous. The server discards the transaction along with the session, and a fresh login would take the following statements in autocommit mode. So reconnect() has to refuse while inTransaction_ is set. It should throw an error of the Lost kind that also carries the connection-lost mark, so callers treat it like any other dropped link.

The portable bookkeeping belongs in the base class: the inTransaction_ flag, the checks for a transaction opened twice or committed when none is open, and the handling of a lost link. Each backend supplies only doBegin, doCommit and doRollback. In beginTransaction I set the flag only after doBegin succeeds. In commit I clear the flag first, so a failure cannot leave the connection claiming an open transaction. If the link is already lost or closed, commit throws the "transaction gone" error and does not try. If the server refuses the commit but the link is alive, the session may still be inside the transaction, so I roll back there. If even that fails, I mark the connection lost so the next login starts clean. rollback is quiet when nothing is open or the link is gone, since the transaction already went with it. If its doRollback throws, I mark the connection lost and rethrow. The messages go through QCoreApplication::translate with Portuguese translator notes, the way the rest of the UI strings probably are.

Other errors change too. Settings problems raised before connecting now carry the BadSetting kind, and backends follow that. Firebird probably reports that it does not offer transactions.

Tests should cover these cases. Beginning twice throws. Committing with nothing open throws. Rolling back with nothing open does nothing. Losing the link mid-transaction makes the next operation fail with Lost and no reconnect. A refused commit leaves the flag cleared and the session rolled back. A failed rollback marks the connection lost.